Output polarity is one process-wide switch today. When two players decode at once, inverting one of them inverts the other too. Each decoder should keep its own polarity from its first sample to its last. When polarity changes mid-stream, the output should match a stream that was decoded inverted from the start. Then concurrent players stay independent and give correct output.

Today SetPolarity(bool) sets a global that the window routines read. The window test for the regrouped window flips it around a WindowMonoFast call and compares the result with WindowMonoGeneric. That global is why two players interfere. I'm moving polarity into TMPDecoderState. The slot input to the cosine transform gets negated, in the same place the equalizer gain is applied. Because rounding is symmetric, negating the input negates every sum after it exactly, clipping included. So the window itself no longer needs to know about polarity, and the rings already hold negated values. A per-state flag read inside every window variant would also work, but it would thread state through each packed routine. Negating at the input keeps those routines untouched.

This test therefore can't call SetPolarity any more, and it shouldn't. Its job now is to show that a negated ring produces negated samples. I'll build the negated ring with std::transform, which needs <algorithm>. Then I check that the fast window matches the portable one within 1 and stays near -normal. The packed-members test changes the same way, the fuzzer passes its state to SetPolarity, and I'll add a two-player test.